The helpers around ListView controls look up each control's list object in a shared map, but most of them hand back a bare pointer into it. Callers then keep using that pointer while they set properties on the control, which can probably reach the same map, so the object could go away underneath them. The lookup is also written twice: once for the bare pointer and once for the COM object. The lookup should have one form that keeps the list alive while it is in use, and file-local helpers should not be visible outside the file.

Today `lists()` maps each `Control*` to a `std::shared_ptr<comctl::ListView>`. `list_of` returns `it->second.get()`, a raw pointer with no ownership. `list_view_object` repeats the same `find` to return the shared pointer as a `com::Dispatch`. `add_list_column`, `add_list_item`, `list_view_hwnd` and the ListView case in `apply_comctl` take the raw pointer. In `apply_comctl`, the `QTreeWidget*` and the writes that follow run while only a bare pointer to the list is held. If anything on that path erases or replaces the map entry, the object can be destroyed mid-use. I still need to check whether that can happen, but holding a reference costs little.

I make `list_of` return the `shared_ptr` itself, still `nullptr` when there is no entry. Callers switch to `const auto`, so each one holds a reference for as long as it uses the list. `list_view_object` becomes just `return list_of(lv)`, since `shared_ptr<ListView>` converts to `shared_ptr<com::Dispatch>`. That removes the duplicate lookup. I considered leaving `list_of` alone and having callers use `list_view_object` with a cast, but that would spread downcasts across the callers for no gain. `list_count` is only a helper here, so I move it inside the anonymous namespace. Before that, I need to confirm nothing outside this file declares or calls it.

The behaviour for a control with no list entry must stay as it is. The column and item counts fall back to `made` = 0, `list_view_hwnd` returns 0, and `apply_comctl` breaks out early. A test should check that `list_view_object` and `list_view_hwnd` return the same values as before, both for a realized list view and for a control without one. If it can be arranged, it should also drop the map entry while a caller still holds the result of `list_of`, and show that the object is still usable.